The polygons of stations on the network's hull come out wrong when a hull triangle is a sliver, for example a row of gauges surveyed only to the centimetre. The outer boundary line of the hull edge can then point sideways or inwards, driven by where the centre points were rounded. The repair of crossed outer lines also rests on hand-picked fudge factors for parallel, ahead, on-edge and same-point cases. Outer regions should leave the hull outwards and be decided robustly.

Today the outer boundary line of a hull edge runs from the inner vertex O of the hull triangle through the centre point M of the edge. Only when O lies within kSamePoint, 1e-9 of the edge's length, of M does the code fall back to the edge's normal. That guard only catches a right angle opposite the edge. It misses the common sliver, where O sits close to the edge's line but far from M. There the direction from O to M is set by rounding: a centre point may lie 1e-3 of its pair's distance off their line. O may even lie a hair beyond the edge, so the triangle gives the edge no real side. The other constants, kOnEdge, kAhead and kParallel, patch rounding in clipping, meeting order and parallel tests with arbitrary relative thresholds.

I will move those decisions to exact arithmetic. Line sides in the convex cut get an exact sign. Meetings, their order, nearness to the hull and frame exits get exact predicates in a new outer-rays module. That leaves only vertex coordinates rounded, and those four tolerances become unused, so I drop them. Raising kSamePoint would be the obvious fix, but it still measures from M, the wrong point. The test I want instead measures O's distance from the edge's line, and I name it kThinSide at 1e-3 of the edge length. Below that, the line leaves square to the edge, outwards.

The frame-crossing test should sweep tilts from a few ulps to steep, axis-aligned and arbitrary turns, with O inside or just beyond the edge. It should check that the crossing lies on the line through O and M and ahead of M above kThinSide, and on the outward normal through M below it. It should count both cases, so each is really exercised.